Plug-in nodes need to hold up in three situations that are not yet covered.

First, when a plug-in's string input is linked to another node's string output, the plug-in should read that output's text.

Second, a graph saved with an older version of a plug-in may store a different number of inputs than the current plug-in declares. Such a node should still load with its default values, and its stored data must never be handed to the plug-in.

Third, a plug-in description that is damaged or missing should give a node with no ports rather than a crash. Every callback on that node must then be harmless.

The plug-in node wrapper builds its inputs and outputs from the `NodePluginDesc` a plug-in hands over. It exposes values to the plug-in through callbacks such as `PluginGetInputDouble`, `PluginGetInputText` and `PluginSetOutputDouble`. The existing linked-inputs test only covers numeric and colour links, checking that a linked source runs once. Nothing pins down what a string input does when its link comes from a string output. The probe plug-in logs the texts it sees, so I can observe this directly. A constant string node whose output text is "linked.bmp", linked into input 2, should make the probe log "texts linked.bmp||null". That is the linked text in that slot and null for the unset one.

The loading path is the riskier gap. A node's saved record includes its input values followed by whatever the plug-in wrote in `Save`. If the current description declares a different input count than the file stored, reading the record as if the counts matched would misalign everything after it. The plug-in's `Load` would then get bytes that are not its own. The probe declares four inputs, so I need a node that stores three under the same "probe" name. A small local `OlderProbe` class does this. It uses the same setup as the probe minus one input, and its `Save` writes a recognisable int.

For that case I want the loaded node created fresh with its declared four inputs and left at defaults. `OlderProbe` saves input 0 as 0.75, but the loaded node's first input must read 0.0. The event log after loading must contain only the create call, with no load event. That proves the stored plug-in data never reaches the plug-in. I prefer skipping the stored values entirely over matching inputs by position or name. Position matching is not meaningful once the layout changed. The plug-in's own blob cannot be trusted against a layout it did not write. Whether the loader already skips this record cleanly or needs a change is something I still have to check in the node list and plug-in code.

Then there is the malformed description. One case declares three inputs and one output but gives null arrays for both. Another has no description at all. Building ports from those would dereference null. `NPlugin::New` should instead give a node with zero params and zero outputs in both cases. The port counts must follow the arrays actually present, not the counts the plug-in claims.

Once a node has no ports, every callback index is out of range. The callbacks already have to bounds-check for real plug-ins, and this test confirms the checks hold at the zero edge. `PluginGetInputDouble` should return 0.0 and `PluginGetInputText` should return nullptr. `PluginSetOutputDouble` should quietly do nothing. Reaching the callbacks means casting the node to `NPlugin`, which is fine inside the test.

The tests should therefore pin down six things: the logged text for a linked string input, and the loaded param count. They should also pin the default first value and the exact event list after loading an older record. Finally, the empty port counts for both broken descriptions and the neutral callback answers on a portless node. If any of these fail, I fix the loader or `NPlugin::New` rather than loosen the expectations.